When a rename is rejected and the book's name is opened for editing again, the second edit is not checked the way the first one is. Ending it with forbidden characters should warn again and put the old name back in the list, but it does not.

In finishRename, the item's text is set to result.caption with filling_ raised, and SavedCaptionRole is cleared in that same guarded span. Only after filling_ is lowered do I store oldCaption back for the EditAgain case. That late setData is an item change made outside the filling_ guard. My guess is that the item-change handling reacts to it as if it were a user edit, or consumes or drops the saved caption. Either way, when the restarted edit ends, nothing is left to check it against.

I want the item's data written once, inside the filling_ block. The text gets set first. Then SavedCaptionRole gets oldCaption when the outcome is EditAgain and an empty QVariant otherwise. I keep editBookLater after the block, and the return value stays as it is. The test should make the restarted edit end with "仮:*" by each way of ending it. It should expect a message naming 「:」「*」 and the list back to the original book names.